Letter case is handled inconsistently across the equation engine. The equation line scan decides whether a word has a capital, upper-cases element initials when matching ions, and lower-cases text when looking for "deh", all with ASCII-only rules. The renderer, meanwhile, has its own Windows-1252 upper-casing. So an accented capital such as \xC9 or \x8A in a word is not treated as a capital, and accented small letters are never converted. Case should follow Windows-1252 everywhere, with one shared definition, and there should be tests that pin down which bytes have a case.

Right now the scan in the equation line code has local IsUpper, ToUpper and ToLower helpers that only know A-Z and a-z. MarkElementInitials uses IsUpper to decide hasCapital. RaiseIonCharges upper-cases bytes classed as ElementInitial. MarkGreekForms lower-cases bytes before comparing them with 'd', 'e' and 'h'. The renderer has a separate Upper that already follows Windows-1252: it maps a-z and \xE0-\xFE (except \xF7) down by 0x20, and it maps \x9A, \x9C, \x9E and \xFF to \x8A, \x8C, \x8E and \x9F. The two disagree. A word like "u\xC9" counts as having no capital in the scan, even though it would render as one.

I want to put the case mapping in the existing Cp1252 module and have both callers use it. The module already owns byte-to-code-point conversion, so it is the natural home. I could instead widen the scan's local helpers, but that would leave two tables to keep in sync. ToUpper and ToLower use the range rules plus a small four-entry table for the high letters. IsUpper and IsLower are defined as "conversion changes the byte", so a letter has a case exactly when it has a partner. That makes \xDF, \xB5 and \xAA caseless, along with \xD7 and \xF7. IsLetter stays ASCII-only on purpose, because the scan's notion of a letter is separate from case. I'll add a comment saying so.

There are edge cases to watch. \xFF upper-cases to \x9F, which sits outside the \xC0-\xDE range, so the table has to cover it in both directions. The boundaries \x40, \x5B, \x60 and \x7B must stay unchanged. The renderer's Capital path should behave as before, since its mapping is the same.

The tests in the Cp1252 suite should check each pair both ways at the ends of every run and for the four high letters. They should count exactly 26+30+4 bytes of each case across all 256 bytes, confirm round trips, and check a set of caseless bytes. Classification rows in the equation line tests should also cover \xC9, \x8A, \x9F against \xE9, \xFF, \xD7 and \xDF inside words.